Today the ntuple file opened by vcntopen is written directly under its final name. If the run fails, is interrupted, or standard output breaks partway, a half-written or misleading ntuple is left under the real name. The file should appear under its name only once it is complete and the run's log is intact.

At present vcntopen calls hropen on fname directly. The ROOT-backed TFile then creates that file in place, so a broken run leaves a truncated file under the name a user or later job will trust. vcntclose checks only whether HROUT succeeded. I want vcntopen to claim fname through outfile_claim with kOutfileRoot, which yields a temporary. I pass that temporary to the TFile layer with vroot_set_write_path, so the file keeps fname as its own name while the bytes go to the temporary. In vcntclose, after the write succeeds, I flush and check standard output with fort_check_stdout(true). Then I put the file in place with outfile_commit, stopping with status 1 if either step fails.

A failed claim has to behave like a failed hropen. That means the same padded "HROPEN:FAILED TO OPEN FILE" line and the same stop, so the condition covers both !tmp and istat != 0. The drivers must call outfile_start before anything else. They should also open the ntuple only after the cards are read. Tests should pin down several cases: fname is absent after a failed or interrupted run, an existing file is not replaced by a failed run, and the committed file is correct.